Two kinds of valid input fail in the audio-file reader today. Files whose channels include no front channel (a side pair, a back pair, a top-front pair, or back-plus-side quad), in WAV or FLAC, are probably refused at open instead of playing. Separately, a loop only a few frames long, read at a much lower asked rate, rounds down to zero frames. Both should play: such layouts should fold to stereo as FFmpeg's default layout for their channel count, with nothing printed to the console, and a converted loop should always be at least one frame long.

Right now `sourceLayout` treats only two cases specially: a single channel is mono, and channels in no stated order take `av_channel_layout_default`. Any other layout is copied as it is and passed to libswresample. For a layout with no front channel, such as SL+SR, BL+BR, TFL+TFR or BL+BR+SL+SR, libswresample builds no downmix matrix and `swr_init` fails. The file then probably doesn't open, and FFmpeg's complaint probably reaches the console as one of our error lines. A pair of side channels is ordinary stereo content, so refusing it is wrong.

I could hard-code a list of front-less layouts and map them to the default, but the authority on what can be mixed is libswresample, and its rules may differ between FFmpeg versions. So I will ask it directly. I set up a throwaway converter from the frame's layout and format into the loop's layout as planar float, at the frame's own rate so that no resampling filter gets built. I give it a log offset of `AV_LOG_DEBUG - AV_LOG_ERROR` so its errors drop to debug level, which FFmpeg's log callback discards. If it initialises, I keep the frame's own layout. If it fails with `AVERROR(ENOMEM)`, that is a real error and I return it. Any other failure falls back to the default layout for the channel count. A pair then plays as left and right, and four channels become 4.0 (FL FR FC BC), which puts the third channel at -3 dB and the fourth at -6 dB into both sides. The refusal line should also name the layout, for the case where a converter still cannot be made.

The short-loop problem is in `convertedLength`, which rounds the rescaled length to the nearest frame. One frame at 48 kHz read at 8 kHz is about 0.17 of a frame, which rounds to 0. 47 frames at 768 kHz is just under half a frame, and also rounds to 0. I want at least one frame whenever the source has any. Nine frames at 48 kHz is exactly 1.5 and should stay at 2, so the clamp must not change how ordinary rounding works.

For tests, I'll add one short-loop test that makes several constant-0.5 WAV files with aevalsrc trimmed by atrim, all in a single ffmpeg run. It reads each at its asked rate and checks the processing format is mono at that rate, the exact expected length, and that every sample is finite and within 1e-5 of 0.5. The cases are 1, 2, 3 and 9 frames at 48 kHz, 1 at 44.1 kHz, and 1 and 47 at 768 kHz, all read at 8 kHz.

For the layouts, the existing downmix test builds its files and checks tones inline. I'll pull that into shared helpers so the new test can reuse them: one to build the files from a span of layouts, one for the path, and one that checks the tone amplitudes. `Layout` gains an extension that defaults to "wav", so FLAC files can be generated too, since FLAC also states its layout. The tone check should derive the frame count from the rate as a quarter second rounded, rather than a fixed 12000, so it works at 44.1 kHz. The four-channel file stays WAV only, because ffmpeg's FLAC encoder warns on that layout.

The new test opens every front-less file both at its own rate (0.0) and at 44100 Hz. It checks each tone's gain on both sides and captures the console to confirm it stays empty, which is what proves the probe's refusal is never printed. The header comments of both files need to describe the fallback and the one-frame minimum.